The records messages (missing file, incorrect file, disk write error, history not saved) can now be rendered in the user's chosen language. The command-line lab tools for the history and club files must keep printing English, with the same wording as before. They should say so explicitly rather than depend on an implicit default, so their output stays stable whatever language the program is set to.

Today the history tool calls MessageText with only the message: for a missing file, for an incorrect file (followed by the parse reason), and when WriteHistory fails in Add. Those call sites rely on MessageText producing the English wording without being told. The records messages are now meant to draw their words from a caller-supplied table in a chosen language, with a lookup taking just a row number. Given that, the tool should pass its language explicitly. I'll add a small file-local EnglishWords helper that returns Word(row, kEnglish) as a std::string. I'll include the word table header and pass the helper at all three calls. The club tool needs the same treatment at its own calls. The records tests also switch to an English lookup.

I'm picking English deliberately because this is a developer tool, not the game UI, and its output is read in terminals and scripts. Tying it to the game's language setting would make that output shift. The text itself shouldn't change: "Can`t find the file", "The incorrect file", and "Cann`t save history!" keep their exact spelling. The tests compare against those strings, and Russian is exercised separately through a kRussian lookup.